When a number column value cannot fit in 32 bits at its decimals, the build keeps it as text, but that text still carries the zeros that end the fraction (for example "33.915980747862420"). The kept text should drop those trailing fractional zeros so it reads as a clean number.

Right now, a value in a number column that 32 bits cannot hold at its declared decimals is stored as its text. That text keeps the padding the DBF field had, so a value like 33.91598074786242 comes out as "33.915980747862420". Values that fit stay integers scaled by the decimals, and that part should not change. The test NumbersKeepTheirDecimals pins record 1 with fine 114 and the padded long text. I want the kept text to lose the zeros that end a fraction, and probably the point too if nothing is left after it. Zeros inside the fraction must stay, as must everything in the integer part.

The test should expect "33.91598074786242" for record 1. Record 2, "-0.000000000000001", has no trailing zero and should stay the same, which shows that leading fractional zeros and the sign survive. Record 2's fine value and record 1's fine value stay the same. The comment above the test should say that the kept texts lose zeros that end a fraction. The code that produces these texts, in another file, still needs a look.